The connection only checks whether the server still holds the host's transaction after a statement fails, and it only tracks a text transaction the host began in SQL when the session is lost. A statement that succeeds can still end the transaction on the server, for example a definition or LOCK TABLES. After that, the host's later statements commit one by one, and its final commit is reported as done. I want every statement weighed the same way, whether it succeeded or failed and whether the host or the driver sent it. A text transaction the server ended should be handled just like a lost one, and the host's close should clear that mark.

Today bInitError calls two hooks on every client error. _NoteSessionAfterError covers the lost session and _NoteTransactionAfterError marks the outermost level ended. On success, bExecuteQueryNoResult only calls _NoteSessionStatus. It also sets m_bOwnStatement around the call, so a session lost during the driver's own statement is reported by its caller instead of being marked as the host's. An implicit commit on a successful statement therefore goes unseen. bClose clears only the session-lost mark, and it has no notion of a text transaction the server ended for any other reason.

I'm replacing both error hooks with one rule, _AfterStatement, which takes the error code and message, or 0 and null after a success. It runs last in bInitError because its probe may replace the client's recorded error. bExecuteQueryNoResult calls it with 0 after _bDiscardResults succeeds. On a failed query, bExecuteQueryNoResult now returns straight after bInitError. That way the rule runs once per statement and not a second time. When the result discard fails, the rule probably reaches it through bInitError as well, which needs a look. I also have to confirm that a success-path call to the rule can't recurse when the rule runs its own probe or its ROLLBACK and BEGIN. The header's eOwnStatement kinds should cover that, replacing the m_bOwnStatement flag this file no longer sets.

The driver's text is never the host's way out of an ended transaction, so I clear m_bRunningRollBackText before sending it. _bBeforeStatement sets that flag only when the host itself sends a roll-back. bClose calls ClearTextTransactionEnded, because the server rolls back what it held when the session closes. Tests should cover several cases. A definition inside a levels transaction followed by commit must report failure. A text transaction ended by a deadlock must refuse later statements until the host rolls back, and a close must clear that state. A failed driver query must be weighed exactly once.